The monitor pass is a member of the server singleton, and when the configuration-change rule fires it calls the singleton's restart methods directly from inside the pass. So the monitor cannot refresh the status block without reaching back into the server object, and refreshing always brings the restart rule with it. I want the status refresh to be a plain monitor operation that the start and stop sequences can run once they finish. The restart rule should only report which servers it wants restarted, and the worker should queue those restarts.

Today `Server::Refresh` in this file does two jobs in one pass. It takes one process snapshot, fills the status block (processes, histories, other installations, the tick) and tails the error logs. Then, if the auto-restart setting is on and `IsJobQueueEmpty()` holds, it runs `ApplyRule` for Apache and MySQL. `ApplyRule` takes a notice, the running flag computed from that pass, the `ServerWatch`, a signature function and a pointer to a `Server` member. On `RestartStep::kRestart` it logs the notice and calls `(Server::Instance().*restart)()`. The monitor therefore includes `control/server.h` and depends on the singleton it serves. Nothing that only wants fresh status can avoid also advancing the restart rule.

I am splitting it in two. `RefreshStatus()` is a free function that does the pass and publishes through `control/server_status.h`, the shared state now separate from the worker. `DueConfigRestarts()` applies the rule and returns a small struct with an Apache flag and a MySQL flag. The notice is still logged inside it when a restart is due, but nothing is called. Returning flags keeps the monitor free of any knowledge of jobs, which I prefer to handing it callbacks or keeping member pointers. The worker's `Server::Refresh` can then run both and queue whatever comes back.

Because the rule now runs in a separate call, it no longer sees the local `apache` and `mysql` lists. I will keep a `running` flag in each `ServerWatch` and set it at the end of `RefreshStatus` from whether the pass found processes. `RuleAsksRestart` reads it from the watch. Its default is false, so a rule evaluated before any pass asks for nothing, the same as the existing `baseline == 0` guard. The gate on the setting and the empty queue moves into `DueConfigRestarts` unchanged. That means a sequence calling only `RefreshStatus` never touches the pending signatures and never causes a restart.

Other pieces have to follow. The header declares `RefreshStatus`, the struct and `DueConfigRestarts`. `Server::Refresh` must call the pair and enqueue `RestartApache`/`RestartMySql` for the flags set. The start and stop sequences that want a final status should call `RefreshStatus` rather than the server. Alert pushes elsewhere move to `QueueAlert`, which is part of the same separation.

Tests should pin down several things. With the setting off, or a job waiting, `DueConfigRestarts` returns both false and leaves the pending signature alone. A server not running after the last pass is never due. A changed signature seen the same on two passes makes the rule report true exactly once and logs the notice. `RefreshStatus` alone never leads to a restart.